Scripts written for SQL Server fail on the embedded SQLite engine. They usually begin with session settings such as SET NOCOUNT ON, SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER OFF or SET DATEFORMAT ymd, or with USE [db] or PRINT. Procedures often contain SET NOCOUNT ON, and T-SQL writes transactions as BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN. Today these statements break the script. They should run without complaint, so existing scripts and procedures work unchanged and transactions still commit or roll back as written.

Right now runPiece in SqliteEngine checks for conditionals, then DROP and CREATE PROCEDURE, and sends anything else through Translate to SQLite. SQLite has no SET NOCOUNT, PRINT or USE, so those statements reach it untranslated and probably fail as syntax errors. That kills a whole script header or the body of a stored procedure. I'll add a SqlDialect::IsNoOp predicate, declared in the header next to ParseConditional and CodeOnly. runPiece calls it right after the conditional branch and returns success for those statements. I match only a fixed list of known SET options plus PRINT and USE, anchored at the start with a word boundary. A loose "set" prefix would swallow statements like "update t set nocount = 1" or "settings", and a bare "print" prefix would also catch "printers". Those cases belong in the negative test.

For transactions, SQLite already accepts BEGIN/COMMIT/ROLLBACK TRANSACTION, so one more rewrite entry in the Rewrites table is enough. It turns begin|commit|rollback followed by TRAN or TRANSACTION into the keyword plus TRANSACTION, so "commit tran" becomes "commit TRANSACTION" and ROLLBACK TRANSACTION passes through the same way. The table test needs a case with this new name so EveryTableEntryIsExercised stays green. The engine test should check that a procedure with SET NOCOUNT ON still returns one result, and that a rolled-back insert disappears while a committed one stays.